Text preparation today only works on a whole text held in memory at once, which means the raw input must be fully read before preparation can begin. It should be possible to prepare input as it arrives, a piece at a time. The result must be exactly what whole-text preparation gives, even when a piece ends between a CR and its LF.

Right now prepare_text takes the whole raw text. An anonymous Preparation class makes two passes over it. First, size_of totals each byte's prepared length so the output can be reserved up front. Then append copies ordinary bytes in runs, pads punctuation to three bytes and writes " \n" for line ends. A CR is judged by looking at the next byte: it counts for nothing before a LF and as a line end otherwise. That look-ahead, plus the sizing pass, is what ties it to a complete buffer. I'll make Preparation public and give it a target string, an append for each chunk and a finish for the end of input. I'm dropping the up-front reserve because the total size isn't known before all the chunks have come in.

The awkward case is a CR that ends a chunk. I'll keep a cr_pending_ flag for it. At the next non-empty chunk, the CR becomes " \n" unless that chunk begins with a LF. At finish, a CR still pending is a lone line end. An empty chunk must leave the flag alone. Callers of prepare_text need a look, and the tests keep a helper of that name built on the class. A differential test should split a random text at any point, including between CR and LF, and compare the two-chunk result with whole-text preparation.